Every data problem that gets reported is stored in an in-memory list, and nothing ever trims it. A game that runs for days, reporting problems all along, makes that list grow without end. The list needs a fixed limit, and every problem must still be printed as it is today.

Today ReportDataProblem pushes each problem onto state.problems. It then returns early if state.quiet is set, and otherwise prints to stderr using a reference to state.problems.back(). The vector is never trimmed, so a long session that keeps reporting keeps allocating. I plan to keep only the first kMaxKept entries, 100000. Keeping the first ones matches the intent of a record of what went wrong: the earliest problems are usually the cause, and trimming from the front of a vector would add cost on every call. A ring buffer is more machinery than this needs.

Once the push becomes conditional, the print can no longer rely on back(). When the list is full, back() would be a stale entry and the message printed would be wrong. So I build the DataProblem locally and print from that copy. The quiet path is the same as before, and the boxes list elsewhere gets the same cap. A test should report one problem past the limit and check two things: the list size stays at the limit, and the last message is still printed with its own text.